The expression scanner has two gaps. A name written with letters beyond ASCII, such as Größe or Длина, is not read as one name, so such variables cannot be used in expressions. A string constant cannot hold an apostrophe, because 'O''Brien' splits at the inner quote. Both should work: a doubled quote inside a string should stand for one quote, and names in any script should be accepted.

Today a quote starts a string that ends at the next quote. The token text is the raw substring, from the opening quote through the closing one, or to the end when no closing quote exists. So a doubled quote ends the constant early and leaves stray text behind. I will loop instead: whenever the closing quote is followed straight away by another quote, I append the text up to and including one quote and keep searching past the pair. The rebuilt text keeps its leading quote and its closing quote, so TStringConstant probably still gets the same shape as before. The unterminated case still runs to the end of the input.

For names, IsLetter and IsIdentChar look at one byte at a time, so a multibyte UTF-8 letter drops through to ScanSymbol. NameLetterAt, a shared helper, returns the byte count of a non-ASCII letter, or 0 for anything else. I call it to start a name and to step over such letters inside one. Tests should cover 'O''Brien', a doubled quote at the very end, an unterminated string, Größe, and a Cyrillic name followed by an operator.